The comment on DrawHeld describes what it draws and when it fails, but not which values of fromX, toX, fromY and toY callers may pass. Callers cannot tell whether an empty or out-of-bounds range is allowed. The declaration should state the valid range so callers know their obligations.

DrawHeld takes a picture, a DrawnSize, a column range fromX..toX, a row range fromY..toY, and OutputRows. It draws that part of the picture stretched to `size`. It uses the pixels stretched ahead when they match that size and otherwise StretchDecoded. Only running out of memory is named as a failure. Nothing says whether the ranges are half-open, whether they may be empty, or whether they must lie inside `size`. A caller could guess any of these, and an implementer would not know what to guard against. The contract I intend is 0 <= fromX < toX <= size.width, and likewise down, so toY may not exceed size.height.

I am only documenting the precondition, not turning a bad range into a failure result. The comment already promises that failure means memory ran out, and adding a second failure mode would blur that promise. I write the vertical bounds as "and so down" to keep the comment short. Before settling on this, I still need to check that DrawHeld's callers, including the drawing-on-raster path the tests use, only pass non-empty ranges inside the size. A test could pin down that drawing the full range 0..width by 0..height works, which is the range the existing tests already use.